The parameter-count check for HSI gets treats any nonzero recursive byte as nesting. The children of userworld cartels carry 2 there, so their calls are counted wrongly. They should take exactly one instance value per level, as cartels do, and a call with too many values should be refused.

The recursive byte in the node table is read as a flag: if it is nonzero, the node's instances nest and take extra values. Probably only bit 0 means nesting, and the other bits carry something else. HSI_NODE_userworld_cartels_children_info carries 2, so it is probably counted as nesting and given the wrong number of instance parameters. A call with the right count may then come back as HYX_BAD_PARAM_COUNT, or one with too many may get through. The fix is to test bit 0 rather than the whole byte wherever the count is worked out. I still need to look for other readers of that byte that make the same mistake.

In the RefusesBadCalls test I want to pin down both sides on that node, sized from hsiTables' getSize. Two integers, one for the cartel and one for the child, must not give HYX_BAD_PARAM_COUNT. Three must give it. I check only against that one status, because the node may fail for other reasons in the simulator.